A published Extended (long double) property does not survive a save and load through the config file. Its value passes through the Variant, which holds only a double, so the last bits of precision are lost on the way out and again on the way in. For example, 1/3 in long double comes back as a different number. Extended properties should round-trip exactly: the file should carry every digit the value needs. A malformed value should still fail the load and be rolled back like any other damaged entry. Today a value like "1/3" for such a property has to fail too.

Right now every stored item goes through a Variant. TStoredItem::Get returns Info->GetValue() or Entry->GetValue(), ValueToText turns that into the text, and on load TextToValue produces a Variant that Set hands back. TValueKind records whether a float is Single so FloatText can print it shortly, but an Extended is treated like a Double. The variant's float is a double, so an ftExtended property is narrowed on read and written back narrowed. The stored text then gives the nearest double, not the original.

The fix is to bypass the Variant for Extended properties only. KindOf already reads the FloatType for Single. I'll add an Extended flag alongside it. For such a property, reading goes through GetFloatProp on the instance and writing through SetFloatProp, with long double in both directions. For the text I'll use std::to_chars on the long double. It gives the shortest text that round-trips, and that is exactly what the file should hold. It also matches how Double already prints as "0.30000000000000004". I expect 1.0L/3 to print as "0.33333333333333333334". Parsing uses std::from_chars, and I'll require it to consume the whole string. If parsing fails, I fall back to the ordinary TextToValue path, which raises the usual error for text like "1/3". The damaged-entry handling then catches it. Widening Variant itself is the alternative, but that would touch every caller for one property kind.

The cleanest seam is to make TStoredItem deal in text instead of Variants. I'll turn it into Text(delimiter) and SetText(text), backed by InfoText/SetInfoText for the property-info case. Entry-based items keep the old Variant route. That changes LoadComponents: it currently captures `before` as a Variant and compares text. It should compare text directly. The undo list stores (TPropertyEntry*, Variant) pairs, and that can't hold a long double either. So I'll make it a vector of std::function<void()> closures that restore whatever form the value had, in reverse order as now. That needs `<functional>`. The save path also needs a look so that it uses item.Text as well.

On the edge cases: from_chars may reject leading whitespace or a plus sign, but falling back to TextToValue keeps the existing tolerance there. A value that parses as a double but not fully via from_chars would lose precision. Parse failures still throw, so the load stays transactional. Entries registered manually through TPropertyEntry with tkFloat aren't covered by the new flag, and that's acceptable for now.

In the test fixture I'll give the probe an Extended FPrecise published as "Precise". I'll add it to the Select list, set it to 1.0L/3 with a note that it has more digits than a double holds, and check it comes back equal. The hinted-file test should pin the exact line "0.33333333333333333334" with hint "Extended". The damaged-entry table gets "Probe.Precise=1/3", so a bad Extended fails the load and changes nothing else. The stream test's item count goes from 13 to 14 because of the extra property.

The key assertion is exact equality of the long double after a round trip. That equality is the thing a double-only path cannot satisfy, so it's what proves the fix.